The platform layer (logging, bundle paths, parallel loops, device profiles, the main queue, and the scope that tracks what system libraries allocate) now lives in the `os` namespace, and code must call it as `os::` from now on. The audio manager still calls everything through `platform::`, so it no longer matches the layer and will not build once the old name goes away. Its calls should use `os::`, with the same behaviour, log text and allocation scoping as today, so audio stays in line with the rest of the codebase.

Right now the audio manager reaches the platform layer through `platform::` in four functions. In `initOpenAL` it opens a `platform::SystemLibraryAllocations` scope around `alcOpenDevice` and `alcCreateContext`, and it logs through `platform::log` when no context comes up, then sets `Session::NoDevice`. `nextAvailableSource` logs "Maximum number of OpenAL sources at use." twice: once before it scans for a non-looping source to take over, and again before it stops the front source. `playSound` and `cleanUpOpenAL` report AL error codes through `platform::logf`. The code does nothing wrong in itself. The problem is that the layer is being renamed to `os`, and every one of these qualified names will stop resolving.

I could add a namespace alias so that `platform` still refers to `os`. That would compile, but it keeps two names for one layer and hides which one is current. The other files that change at the same time use `os::` directly: the audio loading code, the effect lookup, the music path lookup, the shell and the device framebuffer. In the shell and framebuffer, names that used to be written without a namespace, such as `logf`, `DeviceProfile` and `SystemLibraryAllocations`, now get an explicit `os::`. The consistent move here is to write `os::` directly at each call site and add no alias.

This has to be a rename and nothing more. The block around device and context creation must keep its braces, so the allocation scope still ends right after `alcCreateContext` and before `alcCloseDevice` or any later work. Every log string and format stays byte-for-byte the same, including the `%d` codes, and `nextAvailableSource` should still log twice. The headers this file includes probably still declare these names under `os`, but I should check that after the rename rather than assume it. I also want to search the project for any `platform::` left behind, because the other files in this rename are only part of it.

The main check is that the project builds with no `platform` namespace left anywhere. After that, a run with no audio device should still print "No audio device could be opened; the game runs without sound." and leave the session as `NoDevice`. A `playSound` call in that state should return 0. A normal session should still open, play and clean up its buffers, with the same error reporting as today.